Writing an agency file (the IRS file, the W-2 and W-2c wage files) walks its own read-only cursor over the window's table and reads each needed field row by row through that cursor. Each run should instead read the fields it names, typed, from a single statement over the rows. The walk must keep the window's order, and a missing field must still stop the run.

Today TAgencyRows opens its own Table on the shown table's name, copies the window's index name, marks it read-only, and walks it with first/next/eof. The readers look up each field once through RequiredField, which returns a Table Field. The walk also calls recordCount before it starts, even when there are no progress events to feed. I want the readers to read through a column scan built on that opened table. So RequiredField and RequiredFields take the scan and return its ScanField. They keep the same EQyError wording when a field is missing. TAgencyRows then exposes columns() in place of table().

The scan has to be built over a table that is already open, with the shown index name, so that the rows come in the window's order. Opening in the constructor body would be too late, because the scan member is constructed in the initializer list. A small local helper therefore configures and opens m_rows and returns it to m_columns. This only works if m_rows stays declared before m_columns. The walk counts rows only when progress is wanted. Every caller of table() and every reader holding Field pointers has to move over, including the W-2 and W-2c readers. Tests should pin down that the row order matches the window's index, that a missing field names both the table and the field, and that progress reports done against the right total.